The helper that lists where the window program may live is exported from this file even though only this file's launcher logic uses it. It should become a private detail of the file, and the file should directly include the standard headers it relies on.

Right now the anonymous namespace closes right after SelfPath, so WindowProgramCandidates has external linkage. It takes selfPath and libexecFromBin, cuts selfPath at the last slash, and returns two paths: one under libexecFromBin plus "/tomlet/" and one beside the binary. Only RunWindowProgram here needs it, so I will move the namespace's closing brace below it and make it file-local. I will also add a short comment giving the search order. Since the file names std::string and std::vector, it should include <string> and <vector> itself rather than getting them through another header.

Any declaration of WindowProgramCandidates in a header, and any test that calls it directly, probably has to go or change, so I need to check both. Once it is internal, its behaviour can only be tested through RunWindowProgram. Such a test should confirm that the libexec path is tried before the sibling path. It should also keep checking whatever selfPath without a slash returns today.